The code no longer matches the project's agreed formatting style. Several files have overlong lines, and they handle wrapped arguments in different ways. Some pack several arguments onto one line, others put one per line, and continuation indents vary. Include blocks are not in sorted order, constructor initializer lists sit on the same line as the signature, and one file ends with a stray blank line. I want the affected sources brought in line with the style so they read consistently and a formatter check passes. Behaviour must not change at all.

In the surface-cost benchmark, `measure` takes its window and two callbacks packed onto one long line, with the seconds count wrapped onto the next. `gridOf` has its template header on a line of its own. The lambdas passed to `measure` use a four-space continuation indent, and in the one-surface case the paint-count lambda and `seconds` share a line. The opening `printf` in `runSurfaceCost` splits its arguments unevenly. The other files show the same drift: long conditional expressions, braced initializer lists crammed onto one line, constructor initializers inline, and includes such as `common/AppSettings.h` or `QSysCnfTimeSetting.h` out of alphabetical order.

The root cause is that these files were written or edited without running the formatter against the project's style. I will apply that style mechanically rather than hand-tune each file, so the result is reproducible and a later check can enforce it. When a call or parameter list must wrap, each argument goes on its own line with an eight-space continuation indent. A short template header stays on the line with its declaration. Constructor initializers break before the colon and before each comma. Includes are sorted within their blocks. Long ternaries break before `?` and `:`.

Everything is whitespace and ordering, so the things to watch are few. Raw string literals, like the device JSON built in the progress-ticks bench, must keep their contents byte-for-byte; only the surrounding line breaks may move. Trailing comments must stay attached to the statement they describe. Reordering includes can expose a header that silently depended on an earlier include, so I need to build every touched target to confirm nothing breaks. That applies in particular to the nvrconfig sources and the remote-config test support header.

No logic changes, so no new test is needed. What must be pinned down is that the build succeeds and the existing tests and benchmarks still run. The formatter should also be idempotent: running it again over these files should produce no further changes. That is what makes a style check in the build meaningful.